The shop tests still touch the embedded SQLite database directly. They open a raw query on the connection and rename a table with ALTER TABLE. That ties them to one engine. They should go through the fixture's engine-neutral helpers so that the same tests can run against the server's SQL dialect too.

OnlineShopsInDb builds its own QSqlQuery on db.Data()->rdConn.Db(), runs the SELECT, and walks the rows by hand. That reaches past the fixture into the connection object. The locate-failure test breaks Sys_Shop by renaming it to Sys_Shop_Gone with an SQLite-style ALTER TABLE. Other tests are moving off engine-specific tricks such as LIMIT, ||, triggers and embedded paths, and these two spots are the remaining ones in this file.

I'll read the shop numbers through db.Column and convert each QVariant to a string, keeping the same query and its ORDER BY ShopNo. I'll replace the rename with db.HideTable("Sys_Shop"), which is probably the fixture's own way to make a table vanish on whatever engine is underneath. The test still has to show that the form has loaded its 7 records before the table is hidden, and that once the table is gone, tbLocateClick produces exactly one message.